The anchor layout source file doesn't match the project's formatting style. The constructor with an empty body is split across lines, and the scaled setGeometry call wraps awkwardly. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the C4SAnchorLayout constructor keeps its empty braces on a separate line after the initializer list. That list stores the window pointer and takes the window's current size as the reference. In relayout, each entry's widget gets its geometry from scaleRect, using the current window width and height against the reference dimensions. The call is broken right after the opening parenthesis of setGeometry, so all the arguments hang on the next line. Neither layout matches what the project's formatter probably produces. The formatter would collapse a short empty constructor body onto one line and align continuation arguments under the open parenthesis of scaleRect.

This is a whitespace-only reformat. I'm not touching the member initialization, the qAsConst iteration over entries, or the argument order passed to scaleRect. That means nothing needs a behavioural test. A rebuild and a formatter check on this file should be enough to confirm nothing semantic moved. It's still worth running the formatter over neighbouring files, since they may drift the same way.